The map draws the sea's water under every block, and the border lines over water, even where the land hides the sea completely, such as in a close view over a river. That wastes rendering time. Only blocks where the sea can actually show should draw water, and the water borders only when sea is in sight.

The sample-world screen test expects `nWaterDraws` above zero and exactly one `nWaterBorderDraws` for every case, near and far. That matches the present behaviour, where water is drawn everywhere. In the other pass code I am giving each block a check, `CMapPasses::SeaCanShow`. It looks at the block's pixels and the pixels bordering it for water or pixels of no province, and at their corner heights for ground at or below the sea level. Only blocks that pass draw water, and the water border quads can be clipped to an area. With that in place, the old expectations no longer hold for the cases where land fills the view.

I split the expectations by what the camera sees. Cases with `fHeight` above 100 probably look over the coast: there water must be drawn and the water border drawn once. In the lower cases over the river, both must be zero. In every case, fewer water draws than `GetBlocks().size()` proves that some blocks are actually skipped, not just reordered. The threshold of 100 has to separate the sample world's cases correctly, so I need to check the heights they use.